The certificate decoding tests no longer match the project's formatting style. Several lines run past the configured column limit. The openssl and gtest includes are out of sorted order. The case table in the "refuses what is not exactly one strict certificate" test wraps its lambdas inconsistently. Running the formatter over the tree rewrites these files, so style checks flag them and every unrelated edit picks up formatting noise. I want these tests, and the neighbouring test and support sources with the same drift, brought in line with the formatter's output without changing what any test checks.

The first include block lists openssl/asn1.h before gtest/gtest.h. The formatter sorts each block, so it moves gtest first. Several statements are too long for the column limit. These include the extension sequence in ThePartsOfTheSkeletonDecode, the after_key concatenation, and several entries in the table of refused certificates, such as the two-byte attribute type and the attribute with two values. Some other entries are broken in places the formatter would not choose, with the description string on its own line even though the `with([...](auto& p) {` opener fits after it.

Nothing here is a logic problem. The layout is not what the formatter produces under the current settings. Fixing it by hand, one line at a time, would probably land close to the formatter's output but not exactly on it. The next formatter pass would then churn the file again. So the right move is to apply the project's formatter configuration as it stands and accept its layout, even where it looks slightly odd. One such place is the closing `}),` of a multi-line lambda, which sits on its own line ahead of the expected Error value. I don't want to tweak the config or add format-off markers to keep the old hand layout. That would leave these files as exceptions, which is what causes the drift.

The main risk in a pure reflow is changing a byte. Several literals depend on an explicit length, for example `std::string_view("\x00\x01", 2)` and `std::string_view("\x00", 1)`. Those exist because embedded NULs would otherwise cut the view short. Apart from sorting includes, the formatter here only moves tokens between lines and splits none of these string literals, so they stay intact. I still want to read the result to confirm that every case keeps its name, its builder lambda and its expected Error: BadVersion, EmptySequence, BadBoolean, TrailingBytes, BadObjectIdentifier, DuplicateSetMember and Truncated. The capture modes matter too. The "v1 with extensions" and duplicate-RDN cases capture by reference with `[&]`, the latter because it uses `cn`, and that must survive the reflow.

The same drift exists elsewhere, so those files get the same pass. The DER reader tests have trailing comments that align to a wider column than needed, and initializer lists of good and bad encodings that wrap early. The DN text tests have the same include order, long build::name argument lists, and an all_of predicate that is too wide. The der_builder support code has the tbs sequence wrapping one element short. Some library source outside the tests likely needs a pass as well, and anything beyond whitespace there deserves its own careful look.

I expect no change in compiled behaviour. The include swap is harmless because gtest and openssl/asn1.h don't depend on each other's order. Everything else in the test and support files is whitespace and line breaks inside expressions.

For verification, the existing tests are the pin. The full certificate, DER reader and DN text suites should pass exactly as before, with the same case names in their failure messages. Running the formatter a second time should produce no further edits. That idempotence is what keeps later changes to these files free of formatting noise.